User script names with a blank at the start or end get stored as typed, but the script file reads names back trimmed. Each save of such a name then leaves a section that the next start never finds, so scripts pile up as orphans and edits seem lost. Names should be trimmed on create, save, load and delete, so one script gives one registry entry and one section. The user should also be told before creating a name that cannot work: an empty or blank-only name, a standard script's name or the registry's name in any case, or one containing '=', '[' or ']'.

Today the script store passes the user's name straight to the INI file as the registry entry and as the section name. The INI reader trims names when it loads the file. So "Backup " is written as its own section with the blank still on it, and after a restart it comes back as "Backup". The next save under "Backup " or " Backup" no longer matches what the store believes it holds and writes yet another section. Nothing breaks at once. The file just fills with sections that are never read, and the user's latest lines seem to vanish.

The fix I want is to trim the name in the store itself: in createUser, saveUser, loadUser and deleteUser, before it touches the registry or a section. I could trim in the dialog that asks for the name instead. But the store's write path is where the INI reading rule matters, and every caller, the Telnet area included, would have to remember to do it. Trimming in one place also makes deleteUser("Backup ") remove the entry for "Backup" from the list and drop its section, which a user would expect.

The same thinking covers names that can never round-trip. An empty or blank-only name has no section. A name equal to a standard script name such as "MOUNT HDD" would share that section. Section lookups ignore case, as saving "mount hdd" over "MOUNT HDD" already shows, so this check must ignore case and blanks at the ends too. The registry section "UserScripts" is reserved in the same way. Characters '=', '[' and ']' would break the key=value and [section] syntax. I'll add a static ScriptStore::checkUserName returning a NameCheck with the values Ok, Empty, Reserved and BadCharacter. The UI can then give a specific message without having to build a store first. Blanks inside a name, as in "My Backup", stay allowed.

The Telnet area that asks for a script name probably has to call this check and show a message for each refusal. That caller still needs a look; it seems to be moving behind a TelnetArea with an injectable name prompt. The tests in this file only cover the store.

The main test has to go through a real restart. It creates and saves with trailing and leading blanks, drops the IniFile, opens a fresh one on the same path, and checks four things: userScriptNames is exactly "Backup", loadUser returns two lines ending in "sync", the raw file contains "Backup" exactly twice (one registry key, one section), and deleting with a trailing blank empties the list and removes the section. A table-driven test pins each category of the name check: plain names, names with blanks around them, blanks inside, empty, blank-only, standard names in other cases and with blanks, the registry name in either case, and each bad character. While I'm in the file, I'll also wrap the long saveStandard call.